Screen readers cannot tell the main window's controls apart. The three "Browse..." buttons all sound the same. The caption-less check boxes say nothing. The text boxes are not tied to the labels beside them, because those labels sit in other containers. The hints drawn next to the ROM, icon and border boxes are never read. A blind user working from the keyboard cannot tell what each stop is for. Every focusable control should have a distinct spoken name, and every label in the main window should be heard, either as a name or as a description. This should hold on both the Qt and the Win32 front ends.

Right now the design tables fix only what is drawn: kind, caption, visibility, tab order. Each front end builds widgets from those rows, and nothing tells an accessibility layer what a control is called. A control that has a caption gets by on that caption. The three browse buttons share the caption "Browse...", so they sound the same. The PSRAM and compression check boxes have no caption of their own; their meaning lives in separate labels. The text boxes sit beside labels that may belong to a different panel, so neither Qt nor Win32 can infer the link. The hint labels (romHint, iconHint, borderHint, customHint) are never tied to anything.

I want this to stay with the design rather than being patched into each front end. So I'll add a per-control spoken description to the shared design code: a name, the label that shows it, and up to two notes, nearest first. The front ends then only apply it. Qt can set the accessible name and description and make the label a buddy. Win32 can annotate the HWND and clear those annotations on WM_DESTROY and in the destructor. The data goes in a small table keyed by MainControl ids, with kWindow as "none" for both the label and the note slots. Controls without a row fall back to their captions. The preview window gets an empty answer: its only focusable control, "Close", is already named by its caption, and its pictures are named elsewhere.

The notes are label captions read one after another. The border and icon boxes each have two notes, and the first may not end as a sentence. So when I join a note onto existing text, I add a full stop unless the text already ends in '.', '!' or '?', and then a space. The border hint plus customHint should come out as "The border image - 256x192, 24 bit color. Leave textboxes blank for default/original pictures." A customHint that serves two controls is fine; it is just read twice.

A test should walk both windows and check three things. Every focusable control has a non-empty name that is unique within its window. Any label that is referenced really is of kind Label. Controls that cannot take focus get no name and no label. In the main window, every Label must be said, either as a buddy or inside some description. The test should also pin down the exact border description. A keyboard-only run through the Qt window would confirm that the tab stops stay visible and reachable.